The simulator's command line can only run one flight per invocation. Users who want to run a scenario many times and compare the outcomes, with each run's report figures and verdicts gathered into a row, have to script that outside the tool. The command line should offer campaign runs directly.

Today runCommandLine builds the CLI11 app, lets program.addOptions register the scenario and output options, and parses them. A parse error prints a message and returns kExitBadScenario, and otherwise the code falls through to the single-flight path. Nothing exists for running a batch of flights. I plan to put the campaign logic in its own CampaignCommand, which registers its options on the same app and takes o.module so every run loads the same module library. After parsing, if campaign.given() is true, I return campaign.run() and the normal flight never runs. A separate main would duplicate the option setup, so I reuse this app.

Each run needs a way to hand back its results. RunOptions gets a finished callback that Flight::finish calls with the outputs when the run did not fail. Setting it also makes RunOutputs create a FlightReport even when the run is quiet. Tests should check that the campaign option takes over from a single run, that a parse error still exits with kExitBadScenario, and that a quiet campaign run still gets its report figures.